When a dialog box is answered with a mouse click or the Enter key, and the script waits for a click right after the box, that same press also satisfies the click wait, so the script runs straight past it. The press that answers a box should belong to the box alone. Only a later, separate click should pass the wait.

The script to reproduce is a dialog with varname=ok, then setting answered, then a click wait [@], then setting after. Whatever closes the dialog on a click or key press probably leaves that input event, or a "clicked this frame" flag, where the click wait then reads it. The wait ends at once and after gets set without a second click. The fix I want is for the dialog path to consume the press or release that answers it. That covers both the mouse click at the button and key 13. I would rather do that than add a grace period or frame delay to the click wait, because a delay only hides the problem and depends on timing. Where exactly the event is kept still needs a look. It may be a press/release pair, in which case the release that arrives after the box closes has to be swallowed too.

The test runs both kinds of answer in a loop. It answers at tick 40 and dumps the variables at tick 80. At that point answered must be 1 and after must still be unset. A click at tick 100 then has to let the script reach after=1 by the end of the run.